The map window's grid can pair one point's coordinates with another point's information. This happens when the marker moves after 情報取得 by a drag, a map click, a search or a page call, including while J-SHIS is still answering. The copy line then mixes two places. Information must always belong to the coordinates shown, and the user should be told on the map when it no longer does.

Right now Cell and SetCell read and write StringGrid1's items directly. Rows 0 and 1 hold the point, and rows 2 to 6 hold what 情報取得 filled in. When the point changes, nothing clears those rows, so SpeedButton5 copies stale information next to new coordinates. SpeedButton2Click also blocks input while TMeshInfoRequest waits. Polling, page calls or a late search can still move the point during that wait, and the answer is then written for a point it was not asked for. Rather than hunting down every place that moves the marker, I route all cell access through one wrapper, TPointBoundGrid. It sits over a plain IPointGrid view of the table. A change to the point empties rows 2 to 6 and fires OnInformationDropped. For the in-flight request, I record PointChanges() before the wait. If the count differs afterwards, I drop the answer and show the notice.

The notice is a script call. The point can change in the middle of a tick or a page call, so I queue it onto the event loop instead of calling the page in place. FormShow and the copy button run through RunShowingFailure. A test in the real window should drag, click the map, search and call SetLatLon, both after a lookup and during one. It then checks that rows 2 to 6 are empty, that the notice text appears, and that the copied line never mixes the two points.